When a request fails, callers of the HTTP client get only a false return or an empty body, with no way to tell a bad URL from an unresolved host, a refused connection, a time-out, a TLS failure or a dropped connection. They need the reason so they can report it and react.

Today a Transfer keeps only the raw CURLcode in result_ alongside finished_, and Start fills those in directly on its early exits. It even records CURLE_COULDNT_RESOLVE_HOST for a missing session handle and for an invalid host or port alike, so that result says nothing reliable. I want each Transfer to carry an HttpError, kNone until something goes wrong, and expose it through an Error() accessor so HttpClient can surface it as LastError. The mapping from CURLcode to HttpError has to happen in Finish, because that is the point where the easy handle still holds the details that tell cases apart. OS errno separates a refused connection from no route. The connect or appconnect time, depending on whether the request is https, separates a connect time-out from a later one.

Start's early exits therefore go through Finish with honest codes: CURLE_FAILED_INIT for a missing handle and CURLE_URL_MALFORMAT for a bad host or port. That way they are classified the same way as every other failure. Tests should pin down refused versus unreachable, a time-out before and after the connection is made (including over https), an invalid URL, an aborted-by-callback transfer reading as kStopped, and a successful transfer staying kNone.